Dumping a document to JSON (through am-dump and the interop tests) walks nested objects recursively with no limit, so a crafted file with very deep nesting can exhaust the stack and crash the tool. Absurdly deep documents should be refused with a clear error message, while ordinary documents dump exactly as before.

Right now describe_json builds the output by recursing through Dumper's typed and plain for every nested object, and it returns a plain std::string. Nothing bounds the recursion depth, so a loaded document can make the dumper recurse as deep as its object nesting goes. I want a fixed ceiling of 256 levels. I'll keep a depth counter on Dumper, raised and lowered by a small RAII guard in typed and plain. Once the counter passes the limit, a too_deep flag is set and that branch returns null instead of going further. The caller then sees the flag and fails as a whole, which is cleaner than throwing through the JSON builder or quietly writing truncated output.

For that, describe_json has to return std::expected<std::string, std::string> with the error "objects nest deeper than 256 levels". am-dump should print that error and exit with 2, the same as a load failure. The existing fixture tests need .value() calls. A new test should build 300 nested maps under ROOT and check that the call fails and the message contains "nest deeper".